The test support has two copies of the same "list the sorted file names in a directory, or nothing if it doesn't exist" logic. One lives in BackupTest::VolumeDirectory and the other in the spanning tests' NamesOn helper. Tests should share one helper, so that listing a disk's contents behaves the same everywhere.

BackupTest::VolumeDirectory walks volumes_ with a directory_iterator and collects each filename. It sorts the names and returns an empty list when the directory is missing. The spanning fixture's NamesOn(disk) does the same thing for Disk(disk), written slightly differently. The logic only differs by which path it takes, so I'll pull it out into a free function that takes a directory path. I'll declare it in the shared support header next to FilesBelow, with a comment noting that the names come back sorted and that a missing directory gives none.

VolumeDirectory then just forwards volumes_. The spanning tests drop NamesOn and call the shared helper on Disk(n) at both call sites. I'm choosing a free function over a protected member because the spanning fixture needs it for arbitrary disk paths, not only volumes_. The missing-directory case must keep returning empty, because the cancellation test lists disks that may never have been created. Behaviour doesn't change, so the existing tests already cover it.